Transfers run on threads of their own, yet the process shares one libcurl connection cache across all of them, and libcurl does not support sharing connections between concurrent threads. The process should share only TLS sessions and name look-ups, so repeat visits to a host still avoid a full handshake. The refused https-to-http redirect must still be reported with its target.

Today each CurlTransfer holds a shared_ptr to the connection cache, declared first so it outlives the handle. closeIdleConnections swaps in a new cache so that test servers can stop without waiting on kept-alive connections. I am making the cache a plain CURLSH* that holds TLS sessions and name look-ups, lives for the whole process and is never destroyed. With nothing to keep alive, the member and the <memory> include go. closeIdleConnections goes too, along with its calls in the test fixtures and the keep-alive setting on the loopback server. The shared-connection test becomes a User-Agent check, because each request may now arrive on a new port.

describeFailure reads CURLINFO_REDIRECT_URL to name a refused https-to-http redirect. It probably has to stop relying on that getinfo once connections are no longer shared. I will have onHeader keep the last Location value in lastLocation_, and have describeFailure check that it starts with "http:". Tests should confirm the secureConnectionRequired error and its detail still name the target, and that every request still carries the User-Agent.